When the app ends abnormally today, whether from a fatal error in a thread or from being killed or crashing, it simply exits with an error status and stays gone. Users lose the window until they relaunch it by hand. Device jobs in progress are also not ended cleanly when the process gets a stop signal. The app should start itself again after an abnormal end and know that it was restarted. Any device work still running should be ended when a stop signal arrives.

Right now process_entry guards stderr, stores argv in g_args and calls main_entry directly. It catches shell::FatalError, reports it through report_fatal and returns 101. Any other way of dying just ends the process, and nothing brings the app back. Inside run(), the builder gets the single-instance plugin, the invoke handler, the setup hook and the download options. The stale-file cleanups run, and then app->run() is called and its status goes to std::exit.

I want the existing body wrapped in a restart loop that lives in the shell layer, so I hand a callable to shell::supervise. That callable receives a flag saying whether this is a restart, stores it in g_restarted, and keeps the same try/catch with the same 101 and 0 returns. Keeping the catch inside the callable means the supervisor sees the fatal path as an ordinary nonzero status. It does not have to know about FatalError. The flag goes to the builder through a new restarted() option, so the app can behave differently after a recovery; what it actually does with it still needs a look. The supervisor logs too, so install_log_sink has to run before supervise and not only later in the child. Before app->run() I also call end_device_jobs_on_stop_signals, so a stop signal winds down device work instead of leaving it behind.

Edge cases: a normal exit with status 0 must not cause a restart. A crash that repeats must not loop forever; that is probably the supervisor's job, and I should check it. Tests should pin down a few things. A 101 from FatalError gets a restart with restarted set to true. A clean exit is final. The first start passes false. The status the supervisor returns in the end is the one process_entry returns.